The batch and terminal CLI tests currently run with whatever analysis mode is the default. If that default changes, these tests could start to fail, or pass, for reasons that have nothing to do with what they check. They should run in exact mode (`--exact`) so their expected output stays deterministic and they keep testing only progress, summary and ordering behaviour.

These batch tests call the CLI with only `--jobs` and the page paths. `ProgressLineOnATerminalIsClearedAtTheEndAndASummaryFollows` expects exit code 1 and exactly four result lines for four pages, one of them missing. `ResultsOnTheSameTerminalComeAloneThenTheSummary` compares a terminal run against a run to a file with the same arguments. Both rely on the analysis giving stable, predictable results. The default mode is probably moving away from exact analysis, and any output or count that depends on that mode would then shift under tests that are really about progress-line clearing and output ordering.

I am passing `--exact` explicitly rather than loosening the assertions, because exact expected output is what gives these tests their value. In the second test I put the flag in the shared `args` vector, so the terminal and file runs stay identical. The analysis test that checks the "More than 32 lines" warning and exit code 1 needs the same flag. Other CLI tests probably need a look too. Expected line counts, exit codes and messages should stay as they are.